The raw-bytes export ("bin") only handles a single image. An animation or a font table cannot be saved as one raw image for a programmer or EEPROM tool, and such a file cannot be read back as frames. The Intel HEX and assembler syntaxes are gaining the same support. Raw bytes should do the same: write every frame's bytes back to back, read a raw file back as frames, and write a cell table's bytes.

The bin syntax is built from a positional initializer with WriteBin, ReadBin and ClaimsBin, followed by a row of bare booleans and the kind. The Syntax struct is gaining frame and cell-table hooks (writeFrames, readFrames, claimsFrames, writeCellTable). Appending more positional entries would make that row of falses and trues impossible to check by eye. So I am switching to designated initializers. That also means the fields must be listed in declaration order, which the ihex syntax follows in the same way.

Raw bytes have no room for labels or delays. WriteBinFrames appends each frame's bytes straight into out.text, checking out.flush() on every step so a long animation can be streamed or stopped. The delays are dropped, and the comment should say so. Reading back goes through ReadBin and then frames::FramesOfBytes with the fallback layout. That helper probably splits the stream by the layout's byte count, so a trailing partial frame is its concern; I still need to check how it reports one. claimsFrames stays nullptr because raw bytes carry no mark. ClaimsBin already returns false for the same reason. For a cell table, WriteBinCells passes table.cell as the layout and AllCellBytes(table) to WriteBin, so it reuses the single-image writer.

Tests should pin three things. Writing N frames gives exactly N times byteCount bytes in order. Reading that output back with the same fallback layout returns the same frames. A cell table's output equals the concatenation of its cells' bytes. One more test is worth having: writing must stop early when flush() reports false.